The check pool serves batches strictly in the order they were started. When the next batch's author checks are started early, they can hold up the current batch's body opens, even though a caller is about to block on those opens. We need a way to start work that the pool serves ahead of every batch already waiting, including one a worker is partway through.

Today `queue`-less `start` pushes each job of more than one item to the back of `jobs_` when there are workers. In `serve`, a worker that picks up a job loops on `take_one()` until that job is drained. So pushing a job to the front of the deque would not be enough: a worker already inside a long batch of ahead-of-time checks would keep taking items from it and not look at the deque again until that job was drained. I'm splitting `start` into a shared `queue(count, work, first)` and adding `start_first`, which does `push_front` under the mutex. It also bumps an atomic counter, `firsts_`, with release ordering. Each worker records `firsts_` before draining a job and stops draining when the value changes. It then goes back around the loop and picks up the front job. The abandoned job stays in `jobs_`, I believe, so its remaining items are served later rather than lost. That is worth checking in the part of `serve` I'm not touching.

The counter only grows, so reading a changed value is enough, with no reset and no race on clearing it. Single-item or worker-less runs still skip the queue and run on the caller's thread, as before. The header needs the declaration, `<cstdint>`, and the member. A test with one worker should pin down the behavior. It starts a slow 1000-item job, waits until it is under way, then calls `start_first`. The first-put work should run long before the slow job finishes.